The error sentinels in the image code are named inconsistently. Some public ones start with "Err", file-local ones with "err", and acronyms are cased differently, as in the not-a-PNG error versus the PNG-not-streamable one. This makes them hard to find and easy to misspell. Every error sentinel, public or file-local, should follow one naming convention: a full "error" prefix with acronyms written as ordinary words. The message texts and the behaviour of every error path must stay exactly as they are.

In this file, ThumbnailByExif rejects an oversized embedded thumbnail with the file-local errEmbeddedTooLarge. ThumbnailByResize checks whether DecodePNGShrunk's error is ErrPngNotStreamable and, if so, falls back to decoding the whole image. ResizePNG fails with ErrImageTooLarge when either target side exceeds kMaxDecodePixels. Elsewhere the names are ErrNotPNG, ErrJpegTooMuchWork, errNotJpeg, errJpegBadImage and so on, so both the prefix case and the acronym case vary.

One option is to keep Err for exported names and err for internal ones. In C++ that split carries no meaning, though, because visibility comes from the anonymous namespace and the extern declarations in headers, not from capitalisation. So I use a single lowercase "error" prefix everywhere and write acronyms as words. That gives errorNotPng, errorPngNotStreamable and errorImageTooLarge. The Error::Fixed message strings stay the same, so anything that reports or matches on the text sees no difference.

Since this is a pure rename, every declaration and use has to move together, or the build breaks. That covers the extern declaration and the doc comment in the header, the definitions in the decode, PNG and JPEG sources, and the callers here and in the PNG resizing class. Any other reference in the project, tests included, probably needs updating too and still needs a look. A test should pin down the behaviour that depends on identity. An interlaced PNG or a non-PNG file must still map to the not-streamable error and take the whole-image fallback, and each error's message text must be unchanged.